Loading picture sheets creates every whole-sheet texture right away. Each new texture costs the renderer a clear of all its memory, so loading many sheets stalls startup before the first frame appears. Sheet textures should instead be built gradually during idle time after frames are presented. Anything that is actually drawn must still show complete and correct pixels, plain or mirrored, whenever it is first drawn.

Right now a sheet's plain and mirrored textures are created and uploaded inside the load call, and the Sheet holds them as SDL_Texture pointers. With big sheets, texture creation dominates. I want to defer that work. Each whole-sheet texture becomes a slot, kept in load order, that holds the decoded pixels through a shared_ptr, its texture once made, and how many rows have been sent. A Cell records its slot until its texture exists. After each Present, a FillSlots call spends a fixed budget, about 4 MB a frame, sending bands of rows. When there is no drawing, the pixels are released instead. FindCell must finish a cell's slot on the spot before handing the cell out, which is why its contract now says the texture is complete.

A single global budget in load order keeps the per-frame cost bounded. Filling a slot only when it is first drawn would just move the stall into the first frame. The tricky cases are a sheet larger than one band, a cell drawn halfway through a fill, mirrored sheets, and a failed texture creation, where the pixels still have to be let go. Sheet's pixels must become shared so that a pending upload keeps them alive. The test should draw plain and mirrored cells of a 1024×2048 sheet at several points: before any frame, after one band, and after everything is filled. It should check that every sampled pixel matches its source row and column.